Every section's names, field keys and error codes are written out separately in the line-format check, the file reader, the old-format converter and the item dialogs. When one copy changes, the others can silently disagree, and an error code or message could drift away from the documented one. I want one description of each section to drive all of these. The documented Fnn messages must stay exactly as they are for every field of every section, and checking a line that has already been split into its section must report the same errors as checking the raw line.

Today each consumer keeps its own idea of a section. The document's BuildItems walks m_lines, skips '/' comments, calls SplitLine and compares parts.section against literal strings. Supports, springs and point loads go through a ReadEitherOr template that is given its two keys by the caller. The converter assembles lines such as "Member Property: X = …; E = …; I = 1;" by string concatenation. The dialog rules carry their own kDialogs array of labels and keys. The format check probably holds yet another copy of the prefixes, keys and F-codes. I am pulling these into one section table, with SectionById, FindSection, each record's prefix, its fields with key and factor, and its layout (keyed or either-or). Every consumer then reads from that table.

The risk in this refactor is that the format check's messages are user-visible and documented. Section key errors are F5 to F10, running from Member Property through Uniform Load, and value errors are F11 to F23, with X sharing F11 across sections. If I made a typo in the table, a test that builds its expectations from the same table would pass with the typo in it. So the new test spells out the names, keys and codes as literals from the documentation. It also asserts that FindSection(name) returns &SectionById(id), which ties each documented name to the right table entry. For each section it builds a fully valid line, which must produce no output. Then, for each field, it builds one line with the key replaced by "Q", which must give the section's key error, and one line with the value "1 ft", which must give that field's value error. Both messages must quote the whole line and end in "\r\n". Building the lines with a small helper keeps the cases from multiplying by hand.

Either-or sections have a shape the loop does not reach: field 2 may carry the second key on its own. That is how the converter writes a Support with only Rotation or a Spring with only RSpring, and how ReadFieldValues picks field 2 up by key. I add explicit cases for that shape, each with a different bad value: "-0" for Rotation gives F15, "x" for RSpring gives F17, and an empty value for Moment gives F19. This pins that the value code follows the key actually present, not the field position.

The second need is performance and consistency. BuildItems now gets an overload that takes a vector of SectionLine from SplitSectionLines. It counts lines per section to reserve the item vectors, and the run probably wants to split once and hand the same split to the format check. That means CheckLineFormat gains an overload that takes the pre-split SectionLine alongside the raw text. The two paths must not diverge.

To cover that, the test feeds the same mixed set of lines through both overloads and compares the two MessageLog texts. The set holds a good Units line, an unknown unit name, a comment that looks like a data line, an empty line, an unknown section, a Support with a bad Disp and a trailing comment, a Point Load written without spaces around '=', and a Uniform Load missing UEnd. The test also fixes both error counts at six, so that an overload that silently reports nothing cannot match the other by accident.

Beyond the test, the converter's UnitsLine becomes UnitsName and its callers need adjusting. The dialog rules must take their keys from the table instead of their own array. The ConvertNumber and factor handling in ReadFieldValues also needs a look, to make sure unit scaling per field matches what BuildItems did before.